Printing the dashboard view drops data. The holdings and alert lists go onto the page as a picture of the widgets as they sit on screen, so only the rows that fit in the window are printed. A portfolio with dozens of lots loses most of its holdings on paper. The picture is also coarse at printer resolution, and an empty list prints without its "no items" message. The printout should hold every row as sharp text, repeat the column header on each later page, and leave the on-screen window exactly as it was.

Today `PaintToPrinter` takes a painter and an origin, sets a pen, and calls `render` on the table view with its children. That captures whatever the viewport holds at that moment: the visible rows at screen pixels, scaled up by the page painter. Rows scrolled out of view are never drawn. Because this is a render of the widget, the result is probably a picture and not text. That is why the view's print path cannot go on to further pages. It has no way to ask the list for the rows after those already printed, and no way to learn how many were printed.

I want the list to draw itself onto the page from its model. It would take an area and a first row, and return the index of the next row not yet printed. It draws the header row with the column captions, then as many whole rows as fit below the header, each at the default section height. A row that only partly fits waits for the next page. Each cell keeps its column's alignment, inside a small margin, and is elided only when the column is too narrow. A cell's own text and background colours are kept, but theme-default colours print black on white. The font is pinned to the on-screen pixel size, because the page painter already scales screen pixels to printer pixels. A scroll-and-render loop is the alternative the old code points toward, but it would still produce pictures and would disturb the widget.

The edge cases matter. The row count is clamped between zero and the number of rows left, and a row height of zero is guarded against. When the list has no rows at all, the body fills the area and the "There are no items" message is drawn. The view's `Print` also has to change. It places the header code in a lambda so it can be repeated on each new page. It prints the first rows into each list's own geometry, then keeps calling with the returned index below the dashboard and on later pages until every row is printed. It must restore the list layout afterwards.

The list tests print into a recording paint device, the first under a 300/96 scale. An area sized for the header, five rows and half of a sixth must return 5. A second call from row 5 must return 12. The header caption should be recorded twice, each cell's text once, and no pictures at all. An empty list should print its message. On the view side, 60 lots should print to a two-page PDF and leave the holdings list's geometry unchanged.